When a forked child uses or drops an HTTP client it inherited, the client acts on each connection's descriptor number without checking what that number names now. If the child has closed one of those descriptors and the number has since been reused for a file or another socket, the client overwrites or disturbs the child's unrelated descriptor. The client must touch only descriptors that still name the sockets it opened. When it cannot part from every connection cleanly, it must leave the handles unfreed, release the inherited descriptors it still holds, and leave everything else alone.

Today the client keeps its connections as a plain list of descriptor numbers in `m_sockets`, filled by `openSocket` and pruned by `closeSocket`. In a process other than the owner, `dropHandles` calls `leaveConnections`. For each number, that function dup3s a fresh unconnected AF_UNIX socket onto it, so that whatever the library later sends or closes goes nowhere. If a dup3 fails, it returns false and the handles are left unfreed. Nothing checks that the number still refers to the socket the parent opened.

That is the gap. A number is just a slot. The child may have closed an inherited connection, and the next `open` or `socket` may have landed in that same slot. The dup3 then silently replaces the child's file or socket with a dead one. If the handles were freed instead, curl would close, read or write that number; a TLS close writes. So I need to know what each number named when it was opened and whether it still names that.

I'll store, alongside each fd, the device and inode reported by `fstat`, and accept the number only while it still reports a socket with the same pair. A validity probe such as `fcntl(F_GETFD)` wouldn't do, because a reused slot is perfectly valid. Comparing st_dev/st_ino distinguishes the original socket from a later one, and the `S_ISSOCK` test rejects files outright. The list becomes a small struct holding fd, device and inode. Its declaration lives in the header, which also has to change. `closeSocket` then matches on `.fd`. In `openSocket`, if the new socket can't be identified, I route it through the existing catch path by throwing, so it is closed and `CURL_SOCKET_BAD` is returned. No connection is ever recorded without an identity.

In `leaveConnections` I first check every entry. If all are still inherited, I proceed as before. If any is not, the handles must never be freed, and replacing the remaining ones would be pointless. Instead I close the entries that are still inherited, so the child doesn't keep them open for its lifetime, and skip the rest. A plain `close` in the child only drops its own reference and sends nothing to the peer. A dup3 failure partway through is handled the same way: that fd is closed, `all` becomes false, and later entries fall into the close-if-inherited branch. Entries already replaced before the failure keep their dead sockets, which is harmless. The function returns `all`, and `dropHandles` keeps its existing "leave unfreed" behaviour on false. I'll also update the comments at the top of the file and on `dropHandles` to say this.

There is one edge case. A number that was closed and reopened onto a dup of the very same socket passes the check. It really is the inherited socket, so replacing it is still right. Between the check and the dup3 the child could in principle close and reuse a number from another thread, but that is no different from any code touching descriptors concurrently.

Tests should fork and, in the child, close one connection's fd and open a file that reuses the number. After the client is dropped or used, the file must still be open with its contents untouched, and the other inherited fd must be closed. A second case reuses the number for a socketpair, which must keep working. The plain path also needs covering: with nothing reused, the child parts from the connections, reconnects, and the parent's connection is undisturbed.